Running one action on several access points at once gives too little feedback. The one password prompt does not say how many of the selected access points it applies to, so with older firmware in the mix (1.3 has no password) the user cannot tell what they are answering for. During a fleet firmware upgrade a row shows nothing while the image is being sent. When the run ends there is no overall count of how each row ended. The prompt should state the count, each upgrade row should show rising send progress that is then replaced by the result, and a summary should count the outcomes.

Today `AskFleetPassword` only checks with `none_of` whether any selected member's firmware supports a password. If one does, it shows `CPasswordPromptDlg` with its default wording. The fleet tests reflect this. `CancelBeforeStartLeavesTheRestNotStarted` just answers the prompt through `AnswerPassword("vindle")`. The upgrade test only checks that each access point reaches `EState::Done` and reads back firmware 2.1. Neither test says anything about what the user sees on the way.

For the prompt, I count the members with `count_if` and keep the early return when the count is zero. The dialog gets a `SetPromptText` that writes into its label named `promptText`. There are two wordings. When every selected access point has a password, the prompt names the total. Otherwise it reads "%1 of the %2 selected access points", which also explains why some are left out. The cancel test selects three access points, one of them on 1.3. That makes it the natural place to pin down the mixed wording. I replace `AnswerPassword` with a dialog script that reads the label through `findChild`, fills in `m_ctlPassword`, and accepts. The test then expects exactly "The password of 2 of the 3 selected access points (those whose firmware has one; one for all of them):". Reading the label by object name keeps the dialog from needing a getter just for tests.

The progress text belongs in `CFleetProgressDlg`'s outcome column. I still need to look at how the upgrade job reports bytes sent back to the row, and how that crosses into the GUI thread. Only polling `OutcomeText` would miss the transient values. So the test connects to `itemChanged` on `m_ctlTable` right after `Run(ID_FIRMWARE_UPGRADE)` and records every outcome-column text that starts with "Sending the image: ", keyed by row. Because it hooks in after `Run`, very early updates could slip past. For that reason I only require at least two entries, the last being "Sending the image: 100%". I also require the percentages to rise strictly, parsed with `mid(19).chopped(1)`. That means the dialog should write a new text only when the whole percentage changes, rather than on every packet. This both pins the behaviour down and keeps the table from being flooded. Finally, once the run finishes, the outcome must no longer start with "Sending the image", so the result replaces the progress text.

The summary is a label named `fleetSummary` on the progress dialog. It reads "N of M access points ended: a done, b failed, c cancelled, d not started." In the cancel test, with one job at a time, zero or one row finishes, depending on timing. So the expected text is built with `.arg(nDone)` and `.arg(3 - nDone)`. Failed and cancelled are both expected to be 0. Rows the cancel kept from starting count as not started, not as cancelled, and the count must follow that. The existing checks stay: `EXPECT_LE(nDone, 1)`, 127.0.0.4 `NotStarted`, and a non-empty outcome text.

The test file needs `<QLabel>` for the `findChild` lookups and `dialogs/PasswordPromptDlg.h` for the `dynamic_cast` in the dialog script. The summary and progress wording should go through `tr` in the dialog, like the prompt text, so they can be translated.

Edge cases to keep in mind: the all-with-password wording is not covered by this test, so a case where every member has a password would be worth adding later. The zero-password path must still skip the prompt entirely. A job that fails part way through sending must replace its progress text with the failure, not leave a stale percentage behind.